When the alignment or trial run saves the controller's own set, its journal entry holds only that set and not the set the operation then sends. To recover or review later, the entry needs to hold both. A user can then see and undo exactly what was written.

Right now SavedSetGuard::Adopt fills record.sent only when a part number and date code stamp was given. In that case it copies own_ and stamps it. PrepareAlignment and StartTrialRun call guard.ReadOwn without a stamp, so their entries leave the sent set empty. The guard can't build that set by itself. The alignment set comes from the own set through MakeAlignmentPsf, and the trial set comes from BuildTrialImage(record). So I'll let the caller pass a callable, a std::function taking the own image and the sent image, and set it before ReadOwn. I prefer this to adding more stamp-like fields, because the two operations build the set in very different ways.

In Adopt, the stamp keeps priority. Otherwise, if the callable is present, I set has_sent and call it on own_. Then I clear it, so it serves only that one entry and can't leak into a later read. A test should check that alignment and trial entries carry the expected sent image, and that a following ReadOwn records no sent set.